Constructing the installer's desktop background currently also loads the message catalogue, reads the tail of the package header and loads the block catalogue. Desktop and background code should only draw the picture. Start-up reading should stay with the start-up code and run at the same point as before, just ahead of the desktop.

Right now the DesktopBackground constructor takes the whole Installer. It calls a file-local LoadCataloguesAndHeaderTail that resets the message catalog. If the package is open, that function loads the catalog, calls ReadPackageHeadTail and, when no scenario is active, loads the block catalogue. Only then does the constructor build the picture from installer.package.background_picture. So a drawing class does package I/O, and it depends on startup/installer.h. I'll move LoadCataloguesAndHeaderTail into the start-up module beside RunStartupBeforeApplication. Both will take the reader, StartupState, PackageHeader and Messages instead of Installer. Then InstallerDesktop and DesktopBackground only need the picture string.

The read still has to happen after the prompts are in force and before the desktop exists. I could call it in RunApplicationStep before constructing InstallerApp, but that would run it ahead of Init(). Instead, InstallerApp will take a before_desktop callable and invoke it at the top of InitDesktop, guarded by a null check. The production runner and the test fixture each pass a lambda that calls the loader. The fixture's RunApp needs that lambda. The fixture's StartUp also needs the new RunStartupBeforeApplication signature. Tests should pin down three things. The catalog is reset and nothing is read when the package is closed. The block catalogue is skipped when a scenario is active. The background picture read by the tail appears on the desktop.